The error messages raised when importing frame texts from a CSV file into a scene are hard-coded Russian strings. Translators cannot reach them, so a user running the program in another language still gets Russian text when the project file is missing, when the project is open in another process, when the scene number is out of range, when the scene's file name is unsuitable, when unsaved changes block the import, or when the previous version cannot be kept. These messages should go through the normal translation mechanism like the rest of the interface, and their meaning and the data they show should stay the same.

Right now the CSV scene import builds each failure message by gluing a path onto a fixed Russian fragment, for example the old path plus ": не удалось удалить", or the project file plus ": нет такого файла". A few messages already use placeholders, such as the missing-scene text with %1, %2 and %3, but they are still plain QStringLiteral and never pass through a translation lookup. lupdate can't extract any of them, and at runtime nothing can substitute a translated string. The same thing is being fixed across the code base in parallel: the picture attachment, text input, sequence export and CSV frame-text code are all moving to QCoreApplication::translate, and UpdateServer, a class, to tr().

This code is a namespace of free functions (saveKeepingOld, run), not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "CsvSceneImport", which matches the convention the other non-class modules use ("TextInput", "SequenceExport", "PictureAttachment"). That means adding the QCoreApplication include. Each message has to become one whole sentence with placeholders rather than a prefix plus a suffix. A translator needs the complete sentence and may want the path somewhere other than at the start. So "path + fragment" becomes "%1: fragment".arg(path).

The project-open message needs some care. Before, it called arg for the pid on a literal containing %1 and then joined the file name in front of the result. Now the file name is %1 and the pid is %2. A single multi-arg call with QString::number for the pid does the substitution in one pass, and that matters: a project path that itself contains "%1" or "%2" must not get expanded by a second chained arg. The scene-file-name message already uses the multi-arg form with three strings, so it only needs the translate wrapper. The missing-scene message keeps its chained integer args, and since that chain starts by substituting the project path, a path containing "%2" or "%3" could still be altered by the later number substitutions. That is a weakness this change leaves untouched, and it is worth a follow-up. I'm also joining the strings that were split across source lines into single literals so each one reads as one message in the translation file.

Some messages stay as they are. The wrong-type message already delegates to ProjectFile::wrongTypeMessage(), and only a ": " separator is joined around it. notRegularFileMessage receives the translated fallback text, but its other variants come from the shared helper, and whether those are translated needs a separate look. After this the translation sources need regenerating so the new "CsvSceneImport" context shows up in the .ts files.

For tests, without a translator installed, the messages should read exactly as before: same Russian text, path first, pid and scene numbers in the same places. A test that triggers the out-of-range scene and checks the full text "…: нет сцены N, в проекте сцен: M" would pin that down. Another worth having uses a path containing "%2" with the held-lock case and checks that it comes through verbatim, which shows the multi-arg substitution works.